The source in this file doesn't match the project's formatter output. Two spots are off: the include order near the top, and how a long chained call to style()->subControlRect in TProfileComboBox::paintEvent wraps. Both should be reformatted so running the formatter gives no diff and formatting checks pass. Behaviour must not change.

This is a formatting-only pass. The includes list QStyledItemDelegate before QStylePainter. The formatter sorts includes case-sensitively, and uppercase 'P' sorts before lowercase 'd', so QStylePainter belongs first. In paintEvent, the edit-field rectangle is built from a style()->subControlRect(...) call and then .adjusted(1, 1, -1, -1). Right now the whole first call sits on one line with the adjusted call hanging under it. The formatter instead breaks after style() and puts each member access on its own continuation line. The companion test file is being reformatted the same way: single-statement loop bodies go on their own line, and pointer declarations become auto *a, *b. That points to a config change being applied across the tree, not a hand edit.

I'll take exactly what the formatter produces rather than hand-tuning the wrapping, because hand-wrapping would just get rewritten again on the next run. Nothing semantic moves. The header set is the same, the rectangle arguments stay the same, and the PaintEntry call is untouched. No new test is needed. The check is that the formatter is idempotent on this file and that the existing visual-style tests still build and pass.